When the demo database file in the user's data folder is damaged (for example, it is not a SQLite database at all), the logon dialog reports only "The demo database cannot be created" with the raw reason, and the user is stuck. They cannot log on, and the dialog gives no way to recover. The dialog should say which file is at fault and offer to build the demo database anew from inside the dialog. It must ask first, and it must keep the damaged file by moving it aside with a dated name instead of deleting it.

Today `Pellago::InitDBSQL` calls `kv::db::ensureDemoDatabase()`. If that throws an `AutomationError`, it sets `setupError` to "The demo database cannot be created." followed by the description, and leaves `text` empty. The logon dialog then opens with that message and no usable connection string. Nothing in `LogonDialog` can act on the failure. The user would have to find the file and remove it by hand, and without a prompt that is exactly the data we do not want them to lose.

The error text is changing at its source: the description from `ensureDemoDatabase` now names the path and mentions `kvdemodb --rebuild`, and the test checks for that. So I pass `e.description()` through unchanged instead of putting my own prefix on it. I also fill `text` with `connectionStringFor(demoDatabasePath())`, so the dialog shows which database it means, and I tell the dialog the path through a new `offerDemoRebuild`. An empty path hides the button, so the same call can also withdraw the offer.

In the dialog I add an action-role button to the existing `QDialogButtonBox`, named `cmdRebuildDemo` so tests can find it, and hidden by default. Clicking it calls `rebuildDemoDatabase()`. I keep that method public and have it return a bool, so tests can drive it directly. Before anything happens it asks a question that names the file in native separators and says the file is moved to "%1.damaged-<date>", not deleted. A modal `QMessageBox` would block tests, so I add a static `setConfirmHook` that, when set, answers in place of the box. The alternative was injecting it per instance, but the dialog is built deep inside `InitDBSQL`, so a static hook is the only thing a test can reach. The moving aside and rebuilding belong in `kv::db::rebuildDemoDatabase(path, options)`, which returns the aside path. The dialog stays thin, and the `kvdemodb` tool can share the same code.

On success I set the connection string for the path, set the user field to `systemLogin()` (also passed as `extraUser`, so that login exists in the new database), hide the button, and report where the former file went. If the returned aside path is empty, I clear the error label instead. If the rebuild throws, I show the reason, keep the button visible, and return false. If the user declines, I return false and change nothing. With no demo path set, the method returns false at once. `<QDir>` is needed for the native separators, and the header needs `<QPushButton>` along with the new members `rebuild_` and `demoPath_`.

Tests should cover three things. First, a junk file where the demo database belongs produces a description that contains the path, "file is not a database" and the `kvdemodb --rebuild` hint, and leaves the file byte for byte intact. Second, a rebuild leaves the old bytes at a path starting with `path + ".damaged-"` and yields a working database. Third, with the hook answering, the dialog button rebuilds and fills the fields, and with the hook declining, nothing changes.